When a layer's soil changes between drained and undrained, the program replaces the strengths typed for it with an estimate and shows an information message. That message always ends by telling the user to type the layer's own values on the Strength Parameters page. This is the same text even when the user is already on that page, for example after toggling drainage there. In that case it points them somewhere they already are. The closing sentence should instead tell them to type the values in the layer's row on this page when they are on the Strength Parameters page. From anywhere else, such as the Geotechnical Data page, it should keep naming the Strength Parameters page.

Today TFRMMain::EstimateStrengthOfChangedSoil builds one fixed message. It gives the layer number, whether the soil is now drained or undrained, the strengths being dropped, the source of the estimate and the estimated strength, and then it always ends with "TYPE ITS OWN VALUES ON THE STRENGTH PARAMETERS PAGE IF YOU HAVE THEM." The same function runs from two places. One is a soil-family change made on the Geotechnical Data page. The other is a drainage toggle made on the Strength Parameters page itself, and from there the fixed ending reads wrong. I will leave the rest of the sentence alone. Only the location phrase, passed as one more argument, will change. It depends on whether PageControl1's current index is pgStrengthParameters: on that page it says "IN ITS ROW ON THIS PAGE", and anywhere else it says "ON THE STRENGTH PARAMETERS PAGE". I also guard against a null PageControl1, so the fallback is the wording that names the page.

The tests should pin both endings. In the soil-family case the single Information message must end with the Strength Parameters page wording. In the drainage-toggle case it must end with "TYPE ITS OWN VALUES IN ITS ROW ON THIS PAGE IF YOU HAVE THEM." and must not contain "STRENGTH PARAMETERS PAGE" at all. Testing the sentence ending with endsWith keeps these checks independent of the layer number and the estimated values that come earlier in the message.